The trailing comments on the three balloon-bitmap resource IDs (IDB_BOM_STYLES, IDB_BOM_CIRCULAR, IDB_BOM_RECTANGULAR) sit one column further out than the spacing used elsewhere. Align them consistently so the header reads cleanly and formatting checks stay quiet.

In the menus-and-images block of the resource ID constants, the three bitmap IDs for the balloon styles and the circular and rectangular distributions carry trailing comments separated by one more space than needed. Each line has exactly one space too many before its //, so the block is consistent with itself but probably not with what the project's formatter produces, which likely aligns trailing comments two spaces past the longest line in a run. The fix is to drop one space before each comment. The IDs, their values (9113, 9146, 9147) and the comment text stay exactly the same, so resource lookup and behavior cannot change.

Re-aligning the whole file by hand would risk unrelated churn. Nothing else depends on this, and there is no behavior to test. The only check is that the header still compiles and that running the formatter over it leaves it unchanged.